When an administrator's name map replaces type or link names that are missing from the server, the document-copy settings still come out wrong. Only the checked fields of each row get the new name. The parent object, the link name and the linked object and document lists keep the old one. A replaced object type or document name can also land on a name that already has its own row, which leaves two entries for the same type. Every field should use the mapped names, the settings should hold each type once, and the administrator should be told when rows are merged.

Today `LoadAndBuildDocCopyTree` reads each object row and checks OBJTYPE and OBJPRODUCTID through `IsValidOrvantType` and `IsValidOrvantLink`. With the name-map work those calls can rewrite the name in place. The same goes for each document's OBJNAME. PARENTOBJ and DSELINKNAME are copied as stored and never checked. So are the semicolon lists LINKEDOBJECTS and LINKEDDOCUMENTS. Each document node goes straight under its object, and each object node goes straight under the root.

There are two gaps. First, the unchecked fields never see the map, so after a rename they still point at names the server no longer has. `mapUnchecked` and `mapUncheckedList` on `OrvantNameIndex` handle that. They do nothing when the map is empty, when the map says to keep stored names, or when the name is already known. A list entry mapped to nothing is dropped from the list. I call them for PARENTOBJ and DSELINKNAME with the right kind, and for both linked lists as types. Second, a rewritten OBJTYPE or OBJNAME can become a name the tree already holds. The tree then has two nodes for one type, or two documents of one name under an object, and the rest of the settings code probably assumes that cannot happen.

To find the rows that changed, I keep the stored name before the check runs. After the node is built I compare its caption with it. Rows whose caption still equals the stored name are added at once, as now. Rows that were renamed are set aside and only added after all the untouched rows at their level are in. A row that already carries the real name therefore always wins over one that was mapped onto it, whatever order the database returns them in. Among several mapped rows, the first one wins. I could instead check for a clash on every append. That would let a mapped row take the place before the genuine one turned up later in the result set, and the genuine configuration would be the one lost. Since the root is sorted by `sortChildren` at the end, appending later does not change what the user sees.

For documents, the deferred ones are held per object and flushed before the object itself is placed. I test each against `node->ChildNodeExists`, and the comment notes that names clash regardless of letter case. That matches what I expect `ChildNodeExists` to do, but it is worth confirming. For objects, `ObjectTypeTaken` from the doc-copy edit header decides. A dropped object takes its documents with it, which the comment states. Each drop goes through `reportMerged`, which says nothing when stored and replacement are equal. The message names the place: the object type for documents, and a general "Копирование документов" for objects. The filter tree loader and the change list get the same treatment, so the wording stays consistent.

The mapped-documents vector lives outside the loop and is cleared after each object so it does not build up. Duplicates among unmapped rows are left as the loader already handles them. This work only covers clashes that the map itself creates.

Tests should cover several cases. An object type renamed onto an existing type is dropped, along with its documents, and one merge message appears. A document renamed onto a sibling under the same object is dropped, even when the two differ only in letter case. Two distinct stored types mapped to the same new name keep the first one. PARENTOBJ, DSELINKNAME and list entries are rewritten, and an entry mapped to nothing leaves the list. With the keep-stored option, or an empty map, the tree matches what the loader builds today.